The export action stays greyed out, or stays enabled, no matter whether a waveform is actually there. After a capture finishes it should become usable. After switching to a core with no capture, or stopping a run without one, it should be unavailable, so users can't export nothing.

Today doDoneThread redraws the run panel and, if the waveform tab is visible, emits zoomAvailable with waveformHasData(), and setOnlCore does much the same after selecting a core. Neither touches the export action's enabled state. So whatever state it had before a run or a core switch sticks, even though whether there is data to export has just changed. The action sits in m_actions at index 20. I tie its enabled state to waveformHasData() in both places, right where the zoom state is refreshed.

I don't emit a signal or add a separate slot. These two handlers are where the data can appear or go away, and waveformHasData() already answers the question. A stop after a run with no capture leaves it false, and the action goes disabled. Unlike the zoom update, this has to run whatever tab is showing. I should check whether other paths, such as loading a file or resetting data, need the same update. A test should run a capture and confirm the action becomes enabled, then switch to a core without data and confirm it becomes disabled.